When a streamed sound record turns out to be damaged or of a format that is not streamed, the error gives only the record's offset. With several archives open, that offset alone does not say where the bad record is. The message should also name the archive.

ReadSoundCallback reports a bad record (a read error, a format past kSoundFormatAdpcm, a zero frequency, or more bytes needed than there is room for) with PrintError. The message holds only r->resourceOffset. That was tolerable while a completion could pick up whatever error context was active. File completions are now run as their own work: the waiting load's context is cleared and restored around the callback. So this message no longer gets any archive prefix, and it should not borrow the load's prefix anyway, because that would name the wrong archive. I put the archive path, from ResourceArchivePath(r->resourceFile.get()), directly into the text. Setting an error context inside the callback would mean saving and restoring state for just one message.

I still need to check that ResourceArchivePath copes if resourceFile is ever empty at this point. A test should feed a stream a record with a bad format and check that the logged line names both the offset and the archive path. It should also check that no outer load context is prepended.